The window test checks that the patents list shows rows and tracks its selection, but nothing checks that double-clicking a row opens it. Double-clicking should open the selected patent's PDF, just as the View command does. A test should guard this.

The test currently selects row 1 with LVM_SETITEMSTATE. It then checks selectedRow and selectedCaption ("EP1534056") and the list's extended styles, and stops there. The form's onNotify already hands a double-click on the list to core_->PatentsListDblClick. No test drives that path, so a break in the message routing would go unnoticed. The list's notifications go to its parent, TabSheet2, not straight to the form. So I send WM_NOTIFY to TabSheet2 with an NMITEMACTIVATE whose header names PatentsList, its control ID and NM_DBLCLK, with iItem 1. That exercises the forwarding from the sheet to the form, which I still need to confirm. Calling PatentsListDblClick directly would skip the routing, which is the fragile part. Synthesising real mouse input would depend on focus and screen state.

The check reuses the row that is already selected. FakeDialogs should record exactly one opened path, equal to currentSettings().PatentPath plus "EP1534056.pdf". I assert the count before indexing, so a missing open fails cleanly instead of reading past the end.